Tests using the fake HID bus cannot pause or intercept a thread while it is inside hid_enumerate. That makes races between enumeration and other bus changes impossible to reproduce deterministically. Tests need a way to run their own code at the start of each enumeration, on the enumerating thread.

Right now FakeHidBus only counts enumerations. hid_enumerate goes straight to walking devices() and building the info list, so a test has no point where it can block the caller or change the bus mid-call. I'm adding setEnumerateHook, which stores a std::function under mutex_, and runEnumerateHook, which hid_enumerate calls first. Passing an empty function clears the hook. The header comment says a ThreadGate's arrive can hold the caller there, so a test can stop a scanning thread at that exact moment.

runEnumerateHook copies the function while holding the lock and calls it only after the lock is released. If it held mutex_ during the call, a hook that calls removeDevice, reset, or setEnumerateHook, or that blocks while another thread touches the bus, would deadlock. Calling the hook before devices() takes its snapshot means changes made inside the hook show up in that same enumeration. A test should cover that, and also that clearing the hook stops it from running.